Writing a PNG today means compressing the whole image data into memory before any of it reaches the file, because each chunk's header states the length of the data after it. For large pictures this holds a full compressed copy in memory. Writers should be able to stream such data to the temporary file and fill in the length afterwards, while still working when the target cannot seek.

Today the atomic writer only takes pieces: WriteFileAtomically hands the producer a TByteSink that appends, and the block writer gathers pieces into megabyte blocks before writing them to the descriptor. Nothing can go back. So the PNG encoder's TDeflater compresses the whole zlib stream onto a vector, reserving zlib's bound up front, just to learn the IDAT length. I want a second entry point whose sink can also report how many bytes it has taken and overwrite earlier bytes. That way the producer writes a placeholder length, streams the compressed blocks, and then patches the length in. The block writer becomes that sink. It tracks how many bytes are flushed, and patches either land in the buffered block with memcpy or get a flush followed by a pwrite loop that handles EINTR.

Patching only works when the output is a regular temporary file of our own. Devices, FIFOs and pipes cannot seek, so CanPatch says so and the producer must fall back to building the part in memory. A patch past Written(), or one on a sink that cannot patch, is a logic error and throws. The deflater gets a mode that emits a block at a time. Since only Z_NO_FLUSH and Z_FINISH are used, the output stays byte-identical. A test should pin down several things. A patch into the still-buffered block has to land. So does one into bytes already on disk after a piece larger than a megabyte. Neither may change the end of the file or the write position, and a patch running past the end must throw.